The two debugger-pane layout tests resize the window before the feature is started, then rely on starting to open the pane too. They should set up the feature first, size the window, and only then open the pane, with a failed open stopping the test.

Both tests, ThePaneTakesAThirdOfA1040PixelWindow and EveryControlOfThePaneCanBeReachedIn800Pixels, resize window->frame() and process events before calling Start(). Start() probably both sets up the feature and opens the pane. That mixes setup with the step under test, and whatever Start() does to the frame or the pane lands after the resize. The pane should be measured as it opens into a window that already has its final size. A silent failure to open would also surface only later, as a confusing layout assertion.

I plan to call Start(json::object(), false) first. My reading is that the second argument skips opening, but I still need to confirm that in the fixture. Then I resize and process events, and call feature->Open() under ASSERT_TRUE. I keep the existing width check and ExpectPaneWithinAThirdAndEveryControlReachable, so the tests still pin down the third-of-the-window limit and that every control can be reached at 1040 and at 800 pixels.